The library offers two public ways to form a product modulo base^L − 1. One is a one-shot cyclic multiply, with its own transform variant. The other is the kept-factor path behind FixedFactor::wrapped. Both fold long operands and both wrap the carry round, so that logic is duplicated and tested twice. The one-shot form also transforms both operands on every call. I want a single supported route for wrapped products, with no standalone cyclic multiply in the public headers. Existing results must stay bit-for-bit the same, including when an operand is longer than L.

Today `nttMultiplyCyclic` folds each operand longer than n limbs with `foldedTo` and hands a lambda to `wrappedRound`. That helper allocates an n + 2 limb product, runs `multiplyByTransforms` with all three transforms per prime, and folds the result into `out` with `reduceCyclic`. `NttFactor::multiplyWrapped` goes through the same two helpers, but it calls `multiplyByKept`, so only y is transformed. On top of `nttMultiplyCyclic` sits the public `multiplyCyclic`. It sends work to the transform when the shorter operand reaches `nttMinLimbs()` and `isNttLength(out.size())` holds. Otherwise it forms the whole product and folds it.

That gives two entry points for one operation, and the one-shot form is the more expensive one. Its header comment advertises it as costing an L-limb transform, which invites callers to use it where a factor repeats and `FixedFactor::wrapped` would do less work. I will remove `nttMultiplyCyclic` and its declaration. The public `multiplyCyclic` goes as well. Its whole-product fallback survives only as a file-local helper, for the cases where the transform does not serve. The comment on `cyclicLength` should then point at `FixedFactor::wrapped` rather than at a function that no longer exists. Any remaining callers of either removed function still need a look before they go.

Once `nttMultiplyCyclic` is gone, `foldedTo` and `wrappedRound` each have one caller. I could keep them as general helpers, as their shape suggests. But a template that takes a multiply callback, serving one call site, hides the arithmetic more than it helps. I will write both steps directly into `multiplyWrapped`. First, a y longer than `m_length` is folded into a local buffer of `m_length` limbs and y is pointed at it. Second, a product of `m_length + 2` limbs is formed through `multiplyByKept` and reduced into `out`. The two extra limbs hold the carry out of the last coefficient, and base^n = 1 brings it back to the bottom. The comments should say exactly that.

The edge cases are the ones the old helpers already handled. A y no longer than `m_length` is used as it is. A longer one reaches the transform only as its residue. The assert that `out.size() == m_length` stays. The old `assert(n >= 2)` lived only in the removed function, so I should check that `NttFactor`'s lengths are always transform lengths and never that small. The exactness argument in the header comment does not change. I am only rewrapping it to a narrower width while I am in the file.

In `BlockDivision`, the quotient is built from `product` starting at `m_block`, with a `std::min` clamp against `product.size()`. `product` has `top.size() + m_inverse.size() + zeros` limbs. I intend to drop the clamp, but only after confirming that this total is never below `m_block` given how the block and inverse are sized. If it can be, dropping the clamp would build from past the end, and the clamp must stay.

The test that compares the wrap-round against the folded whole product should move to `NttFactor`. It keeps the shorter operand as the factor and passes the other to `multiplyWrapped`. That way the other operand can be longer than the length and still exercise the fold. The test should run both the Avx2 and Portable kernels. It should pre-fill `out` with junk so that every limb is provably written. It should compare against `multiplyLimbs` followed by `reduceCyclic` across all lengths and rows.